When another program holds adb, the cabinet tool only says "Another program is using adb. Close it and try again." It should name that program when it can be found and tell the user to replug the cabinet. Otherwise users cannot tell which application to close.

In AServerEndedUnderAStepRunsItOnceMore, each case checks the status text by prefix through rfind, but it compares causeText() exactly to c.cause. Its expected otherAdb string is the old fixed message. The message is changing. It will start with "Another program uses adb", then either a generic line telling the user to close it and replug the cabinet, or a colon followed by the name of the program holding adb's port. The named form depends on what holds the port, and the simulator's server holds none. Exact matching would therefore tie the test to one wording that the real message may not use.

So I match the cause by prefix, the same way the status text is already matched. I keep otherAdb as only the shared opening, with a comment saying why. Cases with an empty cause stay exact, because a prefix of "" matches anything and would hide a cause that should not be there. The new strings also need checking for fit in the status block, including the HiSuite.exe example.